Exporting reports to a package is slow on large repositories. For every chunk of reports, the Excel sheet settings, report columns and sort rows are read from the repository into memory and then written into the package one row at a time. When the repository is a local SQLite file, this should be much faster. The package must end up with exactly the same rows as before. Synchronize codes generated during the export must still reach the repository, and that includes runs that fail partway. Server repositories must keep working as they do today.

Today `exportReports` works in chunks. For each chunk it queries `ZAT_ExcelSheetSettings`, `ZAT_ReportCols`, `ZAT_ReportDS`, the linked `ZAT_SQLViews` and the `ZAT_Sort` rows through `rows(m_repo, ...)` and stores them in `m_settings`, `m_columns`, `m_links`, `m_viewRows` and `m_sort`. Only the first settings row per report and the first `'e'` sort row per item are kept. `exportReport` then writes each report from those maps. After the chunk, `flushCodes` pushes freshly generated synchronize codes back to the repository. Every child row is materialised as a `Row` and written again one by one, and that is where the time goes.

When the repository is a SQLite file, both databases can sit on one connection. I attach the repository to `m_package` as `velmora_src` and copy settings, columns and sort with one `Insert ... Select` each per chunk. I do this only when `DatabaseKind()` is `FileDatabase`, the driver handle is `sqlite3*`, the path is an existing file, and the `Attach` statement succeeds. If any of these fails, `m_setBased` stays false and the row-by-row path runs unchanged. I keep `ZAT_ReportDS` and the SQL views on the in-memory path because report links and views still go through per-report logic.

The copy has to produce what the row-by-row writer produced. For "first row" I use `Min(IdSetting)` grouped by `IdReport` and `Min(IdSort)` grouped by `IdItem`. That matches the old `Order By` with first-wins insertion. Null text becomes `''` and null numbers become their default, with `FontSize` defaulting to 8. An older repository table may also lack a column. Reading such a row by name would yield nothing, so the default would apply. A cached `PRAGMA table_info` lookup handles this: it returns `Null` or the fallback when the column is absent. I still need to check that the writer's defaults for `Type`, `Width`, `Hide`, `AutoSum` and `SortNr` really are 0, and that `exportReport` no longer writes these three child tables itself when `m_setBased` is set. Otherwise rows would be duplicated. The header also needs `m_setBased`, `m_sourceColumns` and the new member functions.

Write-back of codes is the awkward part. While the package transaction is open, the package connection holds a read on the attached repository. Writing codes through `m_repo` would then conflict. So in set-based mode I skip the per-chunk `flushCodes` and let `m_newCodes` accumulate. At the end I call `finish()` to commit and close the package, and only then call `flushCodes`. The error path works the same way: `finish()` first, then the existing best-effort flush. `finish()` then runs twice on success, so I need to confirm it tolerates that.

Partial failure inside a chunk needs care. Row by row, reports exported before the throw kept their child rows. I count completed reports and, in a catch, copy children for `chunk.first(done)` before rethrowing. That way the package state matches the old behaviour and the codes already placed in it.

Tests should export the same repository both ways and compare the package tables row for row. The repository should contain several settings and sort rows per report, null text and number fields, and a table missing an optional column. A forced failure midway through a chunk should leave children only for the reports already done, with their codes present in the repository afterwards. A non-SQLite or missing-path repository should fall back silently.